The download tests build and run only on POSIX. They include POSIX-only headers, call setenv, unsetenv and close on a socket, and the local test service is started with fork and exec. We also build a Windows binary and test it under Wine, so this suite should compile and run there too. That way the libcurl download path gets checked on the platform where it differs most. The tests that truly depend on POSIX facilities should be left out on Windows, and everything else should still run on both.

Right now the test file includes net/if.h, netinet/in.h, signal.h, sys/resource.h, sys/socket.h, sys/wait.h and unistd.h unconditionally. It clears proxy variables with unsetenv, and in the proxy test it sets http_proxy with setenv. ClosedPort holds its socket in an int and releases it with close. None of this compiles for Windows. The POSIX calls are spread through the file rather than concentrated, so I need to go through each one and pick a Windows equivalent or a guard.

Headers come first. stdlib.h is needed everywhere, so it moves out of the POSIX block. On Windows, winsock2.h and ws2tcpip.h take the place of the socket headers. Next is the environment. Libcurl reads the proxy variables from the process environment, and on Windows the matching call is _putenv_s, where an empty value removes the variable. A small SetEnvironment helper, taking a null value to mean removal, keeps every call site the same on both platforms. The alternative is #ifdef around each setenv and unsetenv, which clutters the fixture setup and the proxy test for no gain.

In ClosedPort, socket returns a SOCKET on Windows, not an int. So the variable becomes auto, and the close goes through sys::closesocket from platform/sockets.h with a cast to sys::SOCKET. I'm using that existing wrapper instead of defining a new one in the test. Whether that header exposes closesocket and SOCKET on POSIX as well needs a look before I depend on it. Winsock also needs WSAStartup before any socket call. I still need to check whether that happens at startup in the test run, for example through the network initialisation, before ClosedPort runs.

Two tests depend on POSIX in their substance, not just in names. OnlyLoopback uses if_nameindex to confirm the test is running in a loopback-only namespace. That check is what makes it safe to try resolving a .invalid name without a query leaving the machine. Under Wine the Windows binary cannot see the namespace's interfaces. So on Windows the helper and the unresolvable-host case are compiled out, while the other failing URLs in FailedConnectionLeavesNoFile still run. ShortWriteLeavesNoFile needs a file-size limit, sys/resource.h and WEXITSTATUS to produce a short write, and Windows has no such limit. I'll exclude the whole test there and note the reason next to it.

Another file has to change along with this one. LocalService currently forks python3 with pipe, dup2 and execlp and reads the port from the child's first output line, which cannot work under Wine. Per its updated comments, on Linux it stays a child process of the test, and under Wine it finds a service that the test run already started. So the constructor and destructor move out of the libcurl control-request source into per-platform code, and the test run needs a way to start the service and pass on its port. The Wine runner and the build files probably need updating too.

On Linux, every test should behave exactly as before, including the loopback-only check and the short-write test. On Windows under Wine, the suite should build. ProxyFromTheEnvironmentTakesEffect should show that a proxy set through _putenv_s is seen by libcurl. The fixture's clearing of the proxy variables should actually remove them. A connection to ClosedPort's port should fail without leaving a file behind.